When a server-hosted company is already open on another workstation, the refusal message names the company by the name in the local list, or by its CUIT if that list has no name yet. It should use the company's real business name as stored on the server, so users can tell which company is blocked.

Right now `Bloqueo::tomar` reacts to a DatosEnUso failure by reading the current owner. It then builds the message from `empresa.nombre`, and falls back to `empresa.cuit` when that is empty. The list entry often doesn't have the name yet, so users see a bare CUIT. The connection to the company database is already open at that point, so the real name is within reach. The lock module shouldn't need to know how company data is loaded, though. So I'll take an optional callback that gets the open `db::Database` and returns the name, and default it to empty so any other callers of `tomar` keep compiling and behaving as today.

`abrirEmpresa` will pass a lambda that loads `DatosEmpresa` inside a read-committed transaction. The lookup is best effort. A `db::DbError` from it must not hide the refusal. A blank or whitespace-only result should fall back to the list name, then the CUIT. Tests should cover the server name being used, plus fallback on a throw, on an empty result, and when no reader is given.